When an unattended upload run is flooded by a unit and then gets SIGTERM, SIGHUP or SIGINT, from a logout, a kill or Ctrl+C, the program dies on the spot. The progress lines it was holding back never reach the output. Those are the count of a repeated line, how many lines were left out, and the newest lines. What was printed then hides what the unit was doing at the end. A signal should end the run the way its other ends do, with those lines printed. The caller should still see that the program ended by that signal. Under nohup, SIGHUP must stay ignored.

In an unattended run with four words, main builds the QApplication and the form, connects Terminate to the application's exit, and returns app.exec(). Nothing catches a termination signal, so SIGTERM, SIGHUP and SIGINT take their default action. During a flood the log keeps the first 100 lines as they come and folds a line that repeats into a count. It also counts what it leaves out and holds back the newest lines, printing those only when the run ends. A signal kills the process before that end, so the most telling part of the output is lost.

The termination-signals class already turns these signals into a call on the GUI thread, so I use it. I install it only when FormCreate says this is an unattended run. The windowed program keeps its present behaviour. The callback goes to a new EndRunBySignal on the form. It stops the auto-start, terminator and deadline timers, stops the connection and the HTTP bridge so nothing the unit sends lands after the log's last lines, and then ends through terminate(1) like any other failed end. That path already prints what the log held back.

I could simply exit with code 1, or 128 plus the signal number, but then a shell or supervisor could no longer tell a killed run from a failed one. So the handler writes the signal's number as its byte instead of a constant 1. Drain keeps the first number it reads, and the class exposes it as Signal(). After app.exec() returns, main leaves a scope so the form and the application are destroyed first. Then EndBySignal restores the default action, unblocks the signal, raises it, and falls back to _exit(128 + signal) should the signal not end the program. The caller then sees the real signal.

nohup is the edge case that the installer gets wrong today. It overwrites every handler, so a SIGHUP that the program was started to ignore would end the run. I now read the previous action first and leave SIG_IGN alone. The destructor's restore from g_previous should still hold, but it probably needs a look now that the handler is only installed for some signals. A second signal arriving before the first is handled only adds bytes, and the first signal wins.

The test needs a way to know the flood is really under way. Once the log holds lines back, counting lines on stdout no longer shows progress. So I add a helper that reads rchar from the process's /proc io file. After the first 100 lines for two alternating lines, or 3 for one repeating line, I wait until a further MiB has been read. By then the held-back part cannot be empty, despite the 64 KiB the socket buffers. The unit runs with no serial number and no call, and the run's deadline is far off, so only the signal can end it. TAVO_TIME_SCALE is set to 1 and QT_QPA_PLATFORM is removed, so main picks offscreen itself.

The test pins down the following for each of the three signals and both flood shapes, plus a nohup case where a SIGHUP goes unheard before SIGTERM. QProcess must report CrashExit with the signal as exit code, and stderr must stay small. The first two lines are the connect and configure lines. For alternating lines there are exactly 201 lines, with a left-out line carrying a positive count at index 100, and the other lines alternating between the two messages. For one repeating line there are exactly 4 lines: the unknown-command line and a positive repeat count. The folder stays empty.